Parts of the source tree do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped well short of it, and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and a formatting check cannot pass cleanly. The tree should be brought to exactly what the formatter outputs, with whitespace-only differences and no change in behaviour, so later edits produce only meaningful diffs.

The header that declares the backend entry points is a long run of WIN32_CALL macro invocations. Each one gives a return type, a name, a parenthesised parameter list and a parenthesised argument list. Several of these lines were written by hand. SetWindowIcon, DescribePixelFormat and MessageBoxA sit on single lines that are longer than the neighbouring entries and probably exceed the column limit. PeekMessageA, by contrast, is already wrapped, with its argument list on a continuation line indented to line up after the opening parenthesis. So the file mixes two styles, and the formatter would rewrite it.

The same thing happens in the other files being touched. The WindowData struct aligns most of its trailing comments by hand to one shared column across the struct. Some declarations, such as send_to_other_process, wheel_window_proc and preview_window_proc, are wrapped even though they fit on one line. A test file has a one-line anonymous struct, but its declaration is written over several lines. The cause is the same everywhere: code was edited without running the formatter afterwards. The fix is to run it across the tree and keep its output.

I am taking the formatter's output as it is, not adjusting it by hand. That includes one result that looks odd. Inside WIN32_CALL, the parameter list is just a macro argument, so the formatter cannot tell that it is a declaration. It reads `MSG* msg` as a multiplication and writes `MSG * msg`. The same happens in GetMessageA, PeekMessageA, QueryUnbiasedInterruptTime and GetCursorPos. Other pointer parameters in the same file keep the attached star, for example `const MSG* msg`, `const RECT* rect` and `PIXELFORMATDESCRIPTOR* pfd`, because a qualifier or comma lets the formatter see a declaration. I could fence the macro block off from formatting, or add a config option that declares WIN32_CALL specially. Either would add a project-wide exception for a purely cosmetic spacing quirk. It is better to keep the tree at exactly what the formatter emits, so that a formatting check has no exceptions to remember. The long entries are wrapped to match PeekMessageA, with the argument list on its own continuation line.

Every edit is whitespace only. I need to make sure no token changes, especially inside the macros. The parameter and argument lists must keep the same names in the same order, because WIN32_CALL probably expands them into both a declaration and a forwarding call, and the two must match. Comments move but their text stays the same. The anonymous struct in the test keeps the same members, and its initialiser list is untouched.

Nothing else needs to change in the code itself. Because the formatter runs over the whole tree, every file with drift gets rewritten together: the platform header, the test sources and the module headers with extern declarations. It is better to do them all at once than to leave a partial state that the next person then reformats.

For verification, running the formatter in check mode over the tree should report no files needing changes. A build should produce the same objects, and the existing test suite should pass unchanged, since behaviour does not change. A diff that ignores whitespace should come up empty. That is the simplest way to confirm that nothing beyond layout moved.